Unicode text files that are not clean UTF-16 get changed just by opening and saving them. Only an odd last byte survives today, and only when the whole file is written in one go. A surrogate half without its partner can lose a byte, and two different files can load as the same text. Saving line by line writes other bytes again. Separately, reading a large file in pieces must decide its encoding from the whole file, exactly as reading it whole does. Otherwise a non-UTF-8 byte late in the file splits lines wrongly.

Today decodeUtf16 appends every 16-bit unit as it is, lone surrogates included. At the end it keeps an odd trailing byte as U+DC00 plus that byte. encodeUtf16 writes the last character back as one byte when isOddByteMark sees a U+DCxx with no high surrogate before it. This breaks in two ways. A file that really ends in a lone low surrogate such as 0xDC42 decodes to the same text as one ending in the odd byte 0x42, so saving it drops a byte. TextEncoder::append, which line-by-line saving goes through, knows nothing of the mark and writes it as a full unit. The two write paths therefore disagree.

I want one rule that both directions follow and that no text can satisfy by accident. Every byte that is not part of a character becomes its own U+DC00|byte. That covers a surrogate half without a partner, taken as two bytes, and the tail of a cut file. Since kByteMark values are themselves low surrogates, a real 0xDCxx from the file is lone unless a high half precedes it. In that case it gets split into byte marks too, so it can never be mistaken for one. On decode, a high surrogate followed by a low one stays a pair, and everything else that is a surrogate goes through keepBytes.

On the write side, a byte mark goes out as its single byte unless it follows a high surrogate, because then it is the low half of a real pair. I'll put this in putUtf16 and track afterHigh. Because a line-by-line writer can cut the text between a high half and its partner, the flag has to live in TextEncoder as m_afterHigh and carry across append calls. That needs a new member in the header. The BOM goes through putUtf16 with a throwaway flag. encodeUtf16 then just drives a TextEncoder, so whole saves and streamed saves cannot drift apart again.

The edge cases to check are the odd byte 0xDC, a NUL odd byte, U+DC00 and U+DCFF themselves, and 0xDFFF just above the mark range. I also need a low half before a high one, two lone highs, a valid pair after a lone low, and lone halves right before CR/LF. A lone high that is followed by an odd byte becomes three byte marks. None of those is a high surrogate, so afterHigh stays false.

For reading in pieces, the caller needs the encoding decision from findEncoding without holding the file. I'll split the BOM test out as byteOrderMark and the per-encoding decode as decodeAs, and add a Utf8Check that takes pieces. A piece may end inside a character. Utf8Check holds back a trailing lead byte with its continuations, completes that character from the next piece by the length the lead byte implies, and validates it alone. If the piece runs out, it keeps waiting. finish() validates any leftover, so a character cut at end of file fails. The shared checker wellFormed takes a view and skips pure-ASCII pieces, which is cheap. decodeText keeps its behaviour through decodeAs, with Windows-1250 now decoding the sliced body, whose BOM size is zero anyway.

Tests should round-trip each malformed ending in both byte orders, whole and through a TextEncoder cut at every position. They should also assert that no two of these files decode to the same text. On the reading side, a statement file whose only non-UTF-8 byte sits past the first piece should still be read as Windows-1250.